A pipe write to the pad can block forever when the pad stops taking data. The write holds the pipes lock, so a disconnect or any other request behind it hangs as well. Writes should carry a time limit. When a write runs out of time, it should fail as a timeout, not as a disconnect. The pad should also not be left holding the stalled write.

In this implementation, platformWritePipe takes mutex_ and sends each chunk through exchange with std::nullopt as the deadline. A pad that never answers a writePipe frame therefore keeps the caller, and anyone waiting on mutex_, stuck indefinitely. The interface now passes a positive timeout down, so I turn it into one deadline at the start and give that deadline to every chunk's exchange. Passing the full timeout to each chunk would let a multi-chunk write run well past its limit. When exchange fails and result.timedOut() says the time ran out, the pad probably still has the write queued. I send abortPipe for that pipe so the stale write cannot block whatever comes after it.

That abort has to go out while mutex_ is still held. Calling simpleRequest from there would lock mutex_ a second time and deadlock. So I move simpleRequest's body into requestLocked, which assumes the lock is held, and keep simpleRequest as a thin locking wrapper. The abort's result is ignored, because the timeout is the failure to report. transferred is reset to movedSoFar as it already is on other failures. A test should stall the pad's write and then check two things: the write returns a timeout rather than hanging, and an abort for that pipe follows.